The main window's Play (F5) and "Start from N%" preview items, plus the command-line window, are not wired into the main form. Those commands should launch and follow the selected row in FFplay, and their enabled state should track the rest of the controls.

Today connectCommands wires the menus, the aboutToShow of m_popTi to InitControls, and the tmParseRunParams timer that calls Hooks.ParseRunParams. Nothing hooks up the playback commands. InitControls sets Convert and Save BAT from anyChecked and bConverting, calls initInfoWindowControls, then CalcFooter, and while bConverting it switches everything off. Playback actions get no enable/disable step, so they cannot reflect whether a row is selected or a preview is running. The header now declares a TPlaybackProcess pointer and actPlayExecute, ClosePreview and IsPreviewPlaying. That points to putting the wiring in a separate source file, probably MainPlayback.cpp, with private connectRunAndPlayback and initPlaybackControls helpers.

I call connectRunAndPlayback just before the tmParseRunParams connect, since run parameters may trigger playback. I call initPlaybackControls after initInfoWindowControls and before CalcFooter. The bConverting block that follows runs after it, so a running batch still switches the playback actions off. A test should check that Play follows the selection and stays disabled during conversion. It should also check that a failed FFplay launch reports through showPlaybackFailure.